The Set-up → Preferences menu still shows "System Preferences" and "Report System Preferences" as placeholders that do nothing. They should open real preference screens for full-access users. Those screens need the same localized OK/Cancel buttons the login dialog has. The button row should come from one shared place so every dialog looks and behaves alike, and the login dialog should stop building its own.

Right now LoginDialog builds its own QDialogButtonBox with Ok and Cancel. It relabels them with GetLocalString 7810 "OK" and 7811 "Cancel" and wires accepted and rejected to accept and reject. The system and report preferences dialogs I'm adding need exactly that row. Copying those five lines into each one would let the labels and wiring drift apart. So I'm moving the construction into a small helper, okCancelButtons(this), in gui/dialog_fields.h. LoginDialog becomes its first caller.

It still returns the button box, so the layout code can add it as before. It must keep connecting to the dialog's accept and reject slots, not to anything specific to LoginDialog. After the move, LoginDialog no longer needs the QDialogButtonBox and QPushButton includes. A test should check three things: the login dialog still shows the localized OK/Cancel labels, OK accepts, and Cancel rejects. The same checks should hold for the new preference dialogs that use the helper.